When the simulator file cannot be used (for example because another program already holds it), the error carries only a German text that includes the path. Callers and tests cannot tell which file failed except by scanning that message. The error should carry the affected file as structured information, the same way other file and device errors do.

Right now SimSpeicher::fehler builds a message, "Simulator-Datei %1: %2", with the native-separator path and the reason. It throws SimFehler with only that string. Nothing else on the exception says which file is meant, so a caller that wants to point at the file has to parse the text. The Busspur-Datei and device errors are moving to a location passed alongside the text: Fehlerort::inDatei for files, Fehlerort::amGeraet for devices. SimSpeicher should match. I'll pass Fehlerort::inDatei with the path encoded via QFile::encodeName rather than the native-separator display form. That gives the raw filesystem name, which a caller can use to reopen or name the file. The headers the file uses also move: the file helpers go to datei/ and systemfehler.h goes to fehler/, so the includes need updating.

SimFehler must accept the second constructor argument and expose ort(). That probably lives in the shared error header and still needs checking. The test where a second program tries to open the same file should assert that e.ort().datei equals QFile::encodeName(pfad).toStdString(). It should keep the existing check on the message text.